Two language tests, Dynamic and Xebbin, each repeat the same block: they turn the collector on, in the stress build they collect at every allocation, they run their case files, and then they put things back. The copies have already drifted apart. Dynamic restores the cases' usual collection setting, but Xebbin forces the collector off, so any test that runs after it may not get the setting the suite expects. I want a single shared way for a test to run a set of case files with collection always on, so both tests behave the same and restore the same state.

Today the Language fixture has a static run_file helper. Two tests, Dynamic and Xebbin, each write out the same ritual around it by hand. They set collector::enabled to 1, and under XEB_GC_STRESS they save collector::stress_every and set it to 1. They run their files, restore stress_every, and then turn enabling back down. Dynamic restores with collect_in_cases(), which I take to be the suite's normal setting. Xebbin instead writes a hard 0. That mismatch is the real bug: after Xebbin runs, the collector is off even if the configuration wants it on for the cases. Whether that matters depends on test order and on what collect_in_cases() returns, which is exactly the kind of quiet drift duplication produces.

I'll add a static helper on the fixture, run_collecting_always, that takes an initializer_list of file names. It does the enable/stress setup once, loops run_file over the names, and restores stress_every and then collector::enabled = collect_in_cases(). An initializer_list fits because Dynamic runs three files in a fixed order, and the call site stays a single line. A variadic template or a vector would also work, but either is heavier than this needs. I need the <initializer_list> include. The per-file comments in Dynamic, about images holding bitmaps and widget records holding faces outside the heap, move into the test's leading comment so the reason for those files isn't lost.

On edge cases: run_file uses EXPECT rather than ASSERT, so a failing file doesn't return early and the restore still runs. The helper keeps that property because it doesn't throw or return midway. The stress_every save and restore stays inside the preprocessor guard, so non-stress builds never touch a symbol that may not exist there. The order of restoring is unchanged: stress_every first, then enabled.

For verification, both tests should still pass in the normal and the stress builds, with the same files run in the same order as before. The behavioural change worth pinning down is that after Xebbin, collector::enabled equals collect_in_cases() and not 0. A later test that relies on the suite's setting would show this, and so could a quick check right after the helper returns.